The period filter behind the detail and VAT reports compares bill dates as text. It binds the first and last day as "yyyyMMdd" strings, and the query text turns the date columns into text in each dialect before comparing. That depends on a per-row conversion, and it leaves the last day's bounds to whatever the conversion yields. The filter should compare the stored columns directly against a range: from the start of the first day up to the start of the day after the last. It should give the same answer on SQL Server and SQLite.

Today DATECOND binds pairs of "20240301"/"20240331" strings in both dialects, so each comparison probably wraps the column in Convert( on SQL Server or strftime on SQLite to get text to match. That costs a conversion on every row and likely keeps any index on the date from being used. It also makes the inclusive end depend on how the column turns into text. I would rather leave the column bare and compare it with a half-open range: at or after the start of the first day, and before the start of the day after the last. A time late on the last day then counts with no need to build an end-of-day value. The condition keeps its meaning: issued in the period, or collected in it after an issue before the first day. It now binds five values: first and after for the issue range, first and after for the collection range, then first again for "issued before".

The bound values must match each dialect's storage. SQL Server gets QDateTime at midnight, and SQLite gets ISO "yyyy-MM-dd" text, which sorts correctly against stored timestamps. Choosing by dialect inside DATECOND keeps callers unchanged.

Every query built on DATECOND shifts its parameters. In the VAT detail query the line part and the bill part each carry the extra "before" value, and the bill part also loses one bound code in that test. I still need to check why before I commit to the new order. The tests should pin down the exact value list for each dialect, that the marker count matches the values, and that neither strftime nor Convert( appears in the text.